The record-header time-out during a receive is kept as a shared field on the application context. The receive code overwrites it and then has to put it back, and the fuzz harness and flow test check that it did. Every other receive stays exposed to a value one run forgot to restore. The time-out should be scoped to a single transfer, with no leftover shared state to restore or check.

Right now `AppContext::receiveTimeoutMs` starts at 1000. `MainWindow::activated` resets it, and `receiveRecords` swaps in `headerTimeoutMs`, using a small RAII guard to reset it to `RecordHeaderTimeoutMs` on the way out. `Transfer::run` and `receiveResults` reset it again just in case. `readRecord` reads it from the context. The value is really per-call, so I am passing it as a new `headerTimeoutMs` parameter to `readRecord` and deleting the field, the guard and all the resets. `firstActivation` is the same kind of stray context state. It only matters to the main window, so it becomes the window member `firstActivation_`.

With the field gone, the harness check "the record time-out was not put back" has nothing to test, so it goes, and so does the `EXPECT_EQ(ctx.receiveTimeoutMs, 1000)` in the flow test. Any other caller of `readRecord` probably needs its argument added; I still need to look for them. While I am in the harness I am sorting its includes and joining a wrapped `violated` call onto one line. A useful test would show that a long announced count really lengthens the header wait without affecting the next receive.